The updater resumes an interrupted download from a leftover ".part" file beside the product. If that ".part" is a hard link to another file in the product folder, resuming writes through the link and silently changes that other file. The update should still finish and install what the publisher signed, but no file other than the ones being updated may be altered. This matters because a leftover or odd ".part" must never damage files the user keeps in the installation directory. A test should prove both things in the verified-update table.

The table in `OnlyWhatThePublisherSignedIsInstalled` already covers leftover `.part` files in several forms. When it keeps half of a good download or 35000 bytes of other data, the run resumes with "REST 35000". When the `.part` is longer than taille, the run still ends `Installed`. In every case the updater treats `a.dll.part` as its own scratch file and probably opens it in place to append or truncate. That assumption fails when the name is a second directory entry for an existing product file. Appending, truncating or overwriting through it then changes the linked file's contents. The signature check on `a.dll` still passes, so the damage goes unnoticed.

I want the updater's download path to stop writing into whatever inode the `.part` name points at. One option is to check the link count and throw the file away when it is above one, but that is platform-specific and easy to get wrong. The more robust option is to copy the bytes worth keeping, then remove the `.part` entry before writing and write into a newly created file. Removing the name only drops that directory entry, so the linked file keeps its contents. The download code needs a look to see exactly where it opens the `.part` for append or truncate. The resume-offset logic should keep its current behaviour for ordinary leftovers. I am not fixing the REST value the resume should send for this new case.

In the test, every run seeds `keep.txt` in the product folder with "precious". The new row hard-links `a.dll.part` to that file and expects `Installed`, naming no error text. A new assertion after each run checks that `keep.txt` still reads "precious", so every existing row also guards against collateral writes.